In the school-info entry window, if a child is deleted at another desk while the class is being entered, pressing Enter refuses the save. But the name list then moves on to a namesake, so the next Enter sets grade and school on the wrong child. The list should keep the deleted child's name, choose no one, and let the next Enter write nothing.

Today CallNameButtonClick wraps its registry write in a plain guarded call. When the person is gone, the save is refused and an error prompt shows. Nothing tells the Names list that its chosen child no longer exists, so the list can settle on another "Walker" and a repeated Enter would write onto them. Other forms are moving to one shared path in ChosenOwnerRows. TLearningForm's storing, for example, now goes through StoreForChosen instead of its own ChosenGone handling. I should use the same path here, passing *Names and the registry table, rather than hand-roll a ChosenGone call after guarded.

A test should delete the chosen child from a second connection, then press Enter. It should check for exactly one prompt naming the person as no longer on file. It should check that the search text still reads the deleted child's name, that MatchesNobody is true and that CallNameButton is disabled. A second Enter should then fail and add no further prompt, and neither child gets a registry row.